When a flyer raises the alarm, every eligible hostile base computes a full hex distance to the flyer before its range check. That work is wasted for bases whose row difference alone already exceeds their range. The alarm pass should skip those bases cheaply, and which bases open fire must stay exactly the same.

In flyer_alarms_raise the loop filters each base by mount state, side, count, position and hostility. It then calls hex_distance(b.x, b.y, fx, fy) and compares the result with m.range. On a hex grid the distance between two hexes is never less than the absolute difference of their rows. So if the row gap alone exceeds m.range, the base is out of range and the full distance does not matter. I compute that row gap with a plain conditional and test it first. The short-circuit means hex_distance runs only for bases that pass. Because the cheap test only rejects bases the full test would also reject, the result is unchanged.

The risk is whether this grid's hex_distance really is bounded below by the row difference. That holds for the usual offset and axial layouts, but I should still confirm it against hex_distance's definition here. A test should check that the set of alarmed bases, their order_state and their order_kind are identical to before. It should cover flyers directly above or below a base at exactly m.range rows, one row beyond, and same-row cases where only the column gap matters.